When a USB serial adapter is unplugged while the port is open, the serial port code doesn't notice. Line changes just fail silently, and the rest of the program keeps driving a device that is gone. The port should report when its device has vanished, so callers can react. The next open should start with a clean state.

Today setLine only issues TIOCMBIS or TIOCMBIC when fd_ is valid and ignores the ioctl's return value. So an unplugged adapter looks exactly like a working one. Once the device goes, the kernel hangs the terminal up. Every later call then fails with EIO, or with ENODEV or ENXIO once the driver has released it. I record that in a vanished_ flag, exposed through a vanished() override in the header. The SerialPortDevice interface probably needs the matching virtual, which still needs a look. I check errno only for those three codes, so an unrelated failure doesn't mark the port gone. I need cerrno for that. close() clears the flag before its early return, so even a port that is already closed comes back fresh.

I detect this from the line changes themselves rather than polling the descriptor separately, because they are the calls that already run. The ioctl test shim has to mimic the hang-up. When a faked port is a pseudo terminal whose master was closed, the shim fails modem-control requests with EIO and reports the lines as dropped. A test should close the master, toggle DTR or RTS, and expect vanished() to be true. Then it should close and reopen the port and expect vanished() to be false.